When the AutoSkema module refuses an uploaded AutoSkema document, the client does nothing about it. The document stays in the data folder, so every later contact sends it again and gets the same refusal, and it is probably also in the way of a new export. The user sees only a bare server reply and no clear reason. Failed uploads or unpacking also end up showing a later, unrelated "findes ikke" answer instead of the reply that actually refused them. A refused document should be withdrawn cleanly. The user should be told why it was refused, and the real failing reply should be the one shown.

Today `SendJob` sends the job file, packed when it can, and asks the server to unzip it. It then stats the plain file and finally issues the queue command `j.queue`. If the queue command fails, it calls `VisSvar(st)` and returns -1, and nothing else happens. For an AutoSkema job, a reply starting "-ERR autojob afvist" means the module has looked at the document and rejected it for good. Both `j.lokalUd` and `j.lokalUdGz` stay on disk, so the next contact uploads the same refused document again. The real fault lies in the schedule data, and nothing lets the user see that.

I will catch that case right after the failed queue command, and only when `j.autoskema` is set. I will test the reply prefix with a fixed-length compare: "-ERR autojob afvist" is 19 characters. A small helper then does four things. It takes the reason from the reply after the prefix, skipping colons and spaces. It copies the reason, truncated, into a new field in `KontaktState`. It sets a flag, so the pane can explain at the end of the contact that a new export may be made. Last, it deletes both forms of the document inside one `Gemning`. I delete through the crash-safe save rather than with two plain deletes. A stop between two deletes could leave only the packed form, and that would still count as a document waiting to be sent. Whether `Fuldfoer` succeeds or fails, I log it. A failed withdrawal is worth saying plainly, because the document will then be sent again. The helper ends with `Fejl` and a fixed text. One thing still needs a look: `VisSvar` must leave `ServerSvar` untouched, since I test the reply after calling it.

The same path has a second fault. When the upload of the packed file or the `unzip` command fails, the code runs another `Stat`. That `Stat` overwrites `ServerSvar`, so the refusal the user sees is really the follow-up "findes ikke", or at best the generic `j.senderFejl`. I will keep a copy of the refusing reply in a local buffer the size of `ServerSvar`. I copy it when `ServerSendFil` returns non-zero, and again after `unzip`, where I clear it if the unzip succeeded. The final error then prefers that saved text over `j.senderFejl`. When the connection drops inside the file or before its reply, I name the step with `Fejl(st, j.senderFejl)` instead of `VisSvar`. The transfer may or may not have left a text of its own, and naming the step is more useful either way.

`HentAutoJob` also needs care. It now posts `WM_AUTOSKEMA_KOMMET` whenever the answer file exists. The import, however, now hands the exchange files to whichever save holds the events. So an answer can already have been read while its deletion is still pending with that save. Reporting it again would import it twice. I will add the condition `!FoelgeFilVenter(StiTab.szasimp)`. That pulls in the follow-file header, and I will update the file's top comment to describe the withdrawal.

Some edge cases to cover. The reply may carry no reason at all, in which case the reason is empty and the pane has to cope with that. The reason may be longer than the field, and the `%.*s` bound handles it. Non-AutoSkema jobs that get a similar reply must stay exactly as before. The pane's own change, which makes a contact an AutoSkema contact while a document waits, depends on the withdrawal really removing both files. Otherwise it would keep retrying.

A test should cover the following. A queue reply of "-ERR autojob afvist: reason" on an AutoSkema job removes both local files, stores "reason", sets the flag and returns -1. The same reply on an ordinary job touches nothing. A refused upload followed by a "findes ikke" stat shows the upload's reply. A dropped connection shows `j.senderFejl`. No import message is posted while the answer's follow-file is pending.